Several parts of the code each make their own private folder under the system temporary directory, each with its own error handling and cleanup. The URL download path in particular can leave its folder behind if creating the temporary file inside it fails. One consistent way to create and clean up these folders is wanted, so that every caller behaves the same and does not leak folders.

Today the URLDownloadFile constructor builds an "ostrel_url.XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, stores the result in a plain fs::path, and then calls mkstemps for a ".torrent" file inside it. The destructor removes the file, then calls a non-recursive fs::remove on the folder and logs a warning on failure. If mkstemps fails, the constructor throws, so the object is never fully built, that destructor never runs and the folder stays behind. The prefetcher, the plugin loader (PrivateFolder) and Core::fetch (ScratchFolder) each repeat the same mkdtemp pattern with slightly different error reporting.

I am moving all of them onto one shared helper in a temp_folder header. It provides a PrivateTempFolder that takes a name prefix, and make_private_temp_folder for the prefetcher, which only wants a path. Here folder_ becomes a PrivateTempFolder member declared before path_. It is then fully built before the constructor body runs, so an exception thrown when mkstemps fails still cleans it up. At destruction the body deletes the file first, and then the member's destructor removes the folder. That is probably a recursive removal, as in the old plugin and scratch classes, but I need to check whether it still logs failures the way this destructor did. Tests should check that each folder is created under the temp directory with the given prefix, is private to the user, and is gone after destruction, including when construction throws partway.